When a PNG takes the direct row path during a run on workers, each row is both inflated and unfiltered/converted on the reader's thread. Inflation is serial and often the bottleneck. Rows should be able to inflate on a separate thread ahead of the reader, within a bounded memory budget. The outcome must match one-thread reading exactly: the same rows, the same fault codes at the same row, and the same finish and stream faults. Where memory or a thread cannot be had, reading should quietly fall back to one thread.

Today png_direct_rows::next_row() calls data.next_row(line) and finish() calls data.finish(), so the reader's thread does all the inflating. I want an opt-in call before the first row that builds a png_staged_rows over `data` and reads rows through it from then on. It needs a ring sized in rows. The stride is row_bytes() + 1 for the filter byte, and the slot count is the lesser of memory_policy::png_stage_ring_bytes / stride and the image's row count, so I store `rows` in the object. If that gives fewer than png_stage_least_rows, the overlap isn't worth it, so I stay on one thread.

The call must do nothing if a ring already exists or if `line` is set, meaning a row has been read. A std::bad_alloc while building the ring, or a stage whose thread didn't start (running() false), also means staying on the plain path. Those are fallbacks, not faults. The member order matters: `stages` comes after `data` so it is destroyed first and its thread stops before the data it inflates goes away. stream_fault() still reads from `data`. The test should compare each row's bytes, the codes per row, and the finish and stream fault between one thread and rings of 2, 3 and all rows, over mutated files.